Importing a large delimited table is slow and uses far more memory than it should. Reading the file copies its whole text, splits every line up front, and allocates field strings row by row, even when only the first lines are needed to find the header and build a preview. Big survey files should load quickly and with little memory overhead.

Right now decodeTableBytes takes the file's bytes by const reference and returns a new string, which keeps a second full copy alive when there is only a UTF-8 BOM or no BOM at all. splitTableLines then builds a vector holding one view per line across the whole file, checking every character for CR and LF. The header search and preview only need roughly the first thousand lines (kHeaderSearchLines). So I'll have decodeTableBytes work in place, erasing the BOM or replacing the contents with the UTF-16 conversion. I'll add TableLineCursor, which walks lines lazily from any offset. It checks once whether the text holds any '\r' and searches only for '\n' when it doesn't. It keeps CR, LF and CRLF endings and handles a final line that has no line end. splitTableLines will take a `most` limit, and the row reader will start a cursor at the header's offset within the text, so the head vector has to point into that same text.

I'm also adding isBlankTableLine so every caller tests blank lines the same way, a splitPlain fast path for unquoted rows, and a reserve on TableRows. Tests should cover a lone CR, CRLF, a missing final newline, an offset of zero or one past the end, a `most` smaller than the line count, and in-place decoding of each BOM kind.